Reading a record from XML looks up every field's column by name, once per field and once per record. On large lists with thousands of items, this name lookup repeats needlessly for the same table of fields. The columns of a table should be resolved once per record set and reused, while results stay the same.

Right now Read walks the table of fields and calls ReadField for each one. ReadField starts by calling set.FieldIndex(f.column), which resolves the name and throws std::logic_error when the column is missing. That happens again for every item of a list, even though the table is nearly always the same static array. I split the body into an internal ReadInto that takes the column index. ReadField keeps its signature and still calls FieldIndex, so single-field callers behave as before. Read asks the set for all of the table's indexes at once through FieldIndexes and then indexes them by position.

Caching by the table's address alone is tempting. But a table could live on a caller's stack, and a later one could reuse that address with different names. So the cache also compares every name pointer, and the cache is cleared once it holds 16 tables. Since the cached indexes are probably built through FieldIndex, a missing column should still throw. A test should check that a set reading two different tables, including ones on the stack at the same address, gets the right columns for each.